Tool code such as the pen palette panel has to include the platform loader just to get the default floating-surfaces kit and outside-click monitor. Tools should be able to get these program-wide defaults from the platform interfaces they already use, so they no longer depend on the loader's internals.

PenPalettePanel's constructor falls back to PlatformLoader::loadFloatingSurfaces() and PlatformLoader::loadOutsideClickMonitor() when the caller passes no surfaces or clicks. That means it includes PlatformLoader.h only for these two defaults. ProgramTools and PenOverlay reach into the loader in the same way, and CountdownOverlay uses PlatformLoader::compositingActive. I'd rather each interface answer for its own default. So I'm adding static current() to FloatingSurfaces and OutsideClickMonitor, plus FloatingSurfaces::compositingActive(). They are defined next to the loader's service accessors and simply forward to it, so which backend gets picked, and when, stays exactly as it is now.

In this file I swap the include to OutsideClickMonitor.h and call the two current() functions. FloatingSurfaces.h is already included. The null-fallback logic in the constructor stays the same, and surfaces or clicks that are passed in still win. The other tool files need the same switch. Tests should confirm that an injected twin is still used, and that the default still resolves to the same shared instance the loader hands out.